Some of our test sources use the same generic file-scope names for their case tables, such as the shapes array here and in the spectrogram test. When those sources are built together in one translation unit, the definitions probably clash. The test sources should build cleanly together with every case table distinct. The existing tests must keep their names and behaviour.

This file declares `kShapes` as a `const ReferenceShape[]` and feeds it to `INSTANTIATE_TEST_SUITE_P(Examples, ReferenceRecipe, testing::ValuesIn(kShapes))`. The spectrogram test also declares a `kShapes`, as a `constexpr ShapeCase[]`. The analog-SNR test uses generic names too: `kSamplingRateHz`, `kSamples`, `kToleranceDb`, `BandCase`, `kCases` and `bandPower`. An anonymous namespace only keeps a name private to its translation unit. If the test sources are merged, as in a unity build, those names probably land in the same scope and redefine each other.

I could wrap each file in its own named namespace or turn off merging for the tests. Renaming each clashing identifier with a prefix for its file's topic touches less and keeps the tests readable, so I rename the array here to `kReferenceRecipesShapes` and change the `ValuesIn` argument with it. The instantiation prefix and suite stay `Examples` and `ReferenceRecipe`, so the reported test names do not change. `ReferenceShape` and `AnalogSnrBand` may still be shared with other files, and that still needs a look. The real check is that the merged build compiles and every parameterised case still runs.